The map-rendering fuzzer no longer builds. TFPosConc now takes the program's state object as a constructor argument, and the global accessors jour_course() and viewport() are going away. The fuzz harness should keep exercising day parsing, fleet framing and rendering exactly as before, now through an explicitly owned state. That keeps this coverage alive while the codebase moves off global state.

Today the fuzzer's LLVMFuzzerInitialize builds a TFPosConc with only a parent, a map directory and a second path. Each input then resets orv::jour_course() to an empty JourCourse, parses the bytes with lit_jour under the name "101100.txt", and frames the fleet twice on orv::viewport(): once with 18 entrants and once with the leader alone. After each framing it renders at 160×120. The window now wants an EtatProgramme reference, which probably holds the day and the viewport that the free functions used to return. So the harness has to own one.

I'll allocate an orv::EtatProgramme in the same anonymous namespace as the map. I'll create it once in LLVMFuzzerInitialize and pass it by reference to TFPosConc, so the state the window reads is exactly the state I mutate. In LLVMFuzzerTestOneInput I'll reset etat->jour and pass etat->vue to cadre_sur_flotte. Creating a fresh state per input would be cleaner, but the window is built once and keeps the reference, so the state must live as long as the window does, and resetting jour per input keeps each run independent. The viewport is not reset, as before. A build of the fuzz target plus a run on a few seed days should confirm that both renders still happen without crashes.